While tracing, the camera preview locates each frame a second time, separately from the tracer run. That duplicates work on every frame. It can also show the user a different answer from the one the run actually measured. The preview should show the run's own answer for any frame the run measured.

Today CameraTracer::OnFrame locates a fresh frame into a local result, classifies it, and then discards the result. CameraTraceController::OnFrame first hands the frame to the run and then calls m_locator->Locate on the same frame again, so it can fill m_found for the picture. During tracing, every measured frame is therefore located twice. The preview may also not match the answer the run just used. I want the run to keep the last frame's answer, held in an optional, and expose it through a pointer accessor that is null when the frame was not located.

The optional has to be reset at the very top of OnFrame. That way, frames that are stale, empty, or arrive outside Watching leave it null rather than showing a previous answer. The controller reads it only in the Tracing state. For frames the run left aside it still locates the frame itself, so the picture stays complete. A test should pin down two things. Stale frames yield null. A measured frame exposes exactly the located pixel, here (7,3).